Themes are found only through a "templates" folder relative to the process's working directory. Tests therefore have to change the working directory, and one test even links a "work/templates" folder to point the program at the built themes. The themes folder should be settable directly, so tests and the program can point at any themes location without changing the working directory.

Right now this test's initTestCase calls QDir::setCurrent(dirs.path()). After that, ThemeFixture::write("templates", …) and paths such as "templates/2/1.mp4" resolve against the temporary folder, because theme loading looks in the relative "templates" directory. Changing the working directory is process-wide state. It also forces the theme-render test into the symlink trick. Since the catalog now takes an explicit themes root, I'll call TemplateCatalog::use(dirs.file("templates/")) instead, with a trailing slash because the rest of the code probably joins theme ids onto it. Every fixture write, file removal, video truncation and image save then uses an absolute dirs.file(...) path. The alternative of keeping setCurrent and just adding the setter would leave relative paths silently depending on the cwd, so I drop the cwd change entirely.

The same sweep applies to the render, render-fault, saved-projects, UI and theme-render tests, including the restarted-process branch, which takes restartedFrom + "/templates/". In this file, the broken theme-2 video truncation has to target the absolute path, or it would write to some other folder. Each test should still find its themes, and a missing or corrupt video should still be reported, now without depending on the cwd.